Two things go wrong around full-screen toggling in the player. First, going full-screen and back does not restore the window. Exclusive mode turns it into a screen-sized pop-up and drops the menu bar. On return the window can come back at a different position or style, and its client area can be short of 640×480 by the height of the menu bar. Second, after Alt+Enter (or Alt+X), releasing Alt drops Windows into menu mode, so the next key goes to the menu bar instead of the program. Both should behave as the user expects.

InitDirectDraw switches between modes. On the windowed path it puts WS_SYSMENU back and reattaches the main menu, but it never remembers what the window looked like before exclusive mode. The full-screen set-up changes the style and rectangle. The windowed set-up then sizes the window for a client area that, without the menu at the moment it measures, comes out shortened by the menu bar. So I want to capture the style, extended style and window rect just before going full-screen. I then put them back with SetWindowPos and SWP_FRAMECHANGED once the menu is reattached. I could try to recompute the rect from the client size with AdjustWindowRect, but that loses the user's position. Restoring the saved placement is simpler and exact. One edge case: a rebuild while already full-screen must not overwrite the saved placement with the pop-up's. So saving is skipped when a placement is already held, and restoring clears it.

The menu problem comes from the accelerator table swallowing the Enter or X. DefWindowProc sees Alt go down and up with nothing in between and answers with SC_KEYMENU. I plan to note in WM_COMMAND when a command has a high word of 1 (from an accelerator) and Alt is held. WM_SYSCOMMAND then drops exactly one SC_KEYMENU whose lParam is 0, so Alt+F, which carries the letter in lParam, still opens menus. Nothing should leak: if Alt comes up and no SC_KEYMENU arrives, the mark must not stay set. So WM_KEYUP and WM_SYSKEYUP go through DefWindowProc first and clear the mark when VK_MENU is released. Because DefWindowProc generates the SC_KEYMENU while processing the release, clearing afterwards keeps the suppression in effect. WM_KEYUP still calls handleKeyRelease as before.

Tests need to pin both behaviours. For placement, I move the window, toggle 'T' twice, and compare the window rect and GWL_STYLE with the originals. I also check that a menu exists and that the client area is 640×480. For the menu, I go full-screen, press Alt+Enter back to windowed, release Alt, and tap N. I feed the SC_KEYMENU by hand and expect it to be refused, with insetMode reaching 1. Then Alt alone followed by N and Esc must still go to the menu, leaving insetMode at 1 and the program running.